Saving extracted images as a resource library or DLL goes wrong once PNG-compressed icons and cursors are picked up under `--modern`. The code that writes each icon or cursor and its group directory assumes every image starts with a bitmap info header. For a PNG record, the sizes and the group entries come out wrong. The saved module then advertises dimensions, colour depth or byte counts that don't match the data it carries. PNG icons and cursors should round-trip into a library or DLL with correct group directories and item sizes, as DIB-based ones already do.

Today `ItemSize` always takes the payload length from `GetResDibSize`, and `PutGroupRecord` reads the width and colour information through `GetResHeaderView` and `InfoWidth`. Both treat the bytes after the record's directory entry as a BITMAPINFOHEADER. A PNG record has a PNG stream there instead, so these fields are garbage. `GetResImageData` now returns the whole remaining view when `FPngImage` is set, so for PNG records I'll take the size from that. The cursor case keeps adding `kCursorHotSpotSize` on top, and the icon case uses the length as is.

For the group entry I'll branch early on `FPngImage` rather than teach the DIB path about PNG.

An icon record already carries a directory entry (width, height, colour count, reserved, planes, bit count). I can copy it from offset `kIconDirHeaderSize`, forcing the reserved byte to 0 and keeping the stored width and height. A stored 0 then still means 256 pixels, which matches how the listing now prints it.

A cursor can't do that. Its record entry holds the hot spot where planes and bit count would be, and a group cursor entry wants 16-bit width and height. So I'll read them, and the bit count, from the PNG header via `ReadPngIconInfo`, and write planes as 1. If that header can't be parsed, I'll throw `ERangeError` rather than emit a bogus entry. `Narrow` presumably also rejects dimensions that don't fit 16 bits.

Tests should cover several cases:
- An icon group entry equals the record's entry with byte 3 zeroed, and its size equals the PNG length.
- A cursor group entry carries the PNG's width, height and bit count, with planes 1 and size equal to the PNG length plus the hot-spot size.
- A corrupt PNG cursor fails.
- Non-PNG output is unchanged.